Several source files, the settings dialog among them, do not follow the project's formatting rules. Many lines run past the configured column limit, and at least one include block is out of order. As a result, running the formatter produces a noisy rewrite, and any format check fails on code nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, and that the settings dialog looks and behaves exactly as before. That means the same fields, accessible names, warning text and stored values, so later changes show only real edits.

In the settings dialog constructor, the form rows for Anschrift and Nachtzeit and the row for the custom night field each pass a label plus a call to `named(...)` with an object name and an accessible name, all on one long line. In `accept()`, the warning shown for an unparsable night rule is a single long call. So is the aggregate assignment to `settings_` from the name, the address, the recipient and the night string. These lines are longer than the column limit the formatter now enforces. That is the whole cause: nothing in the logic is wrong.

I apply the formatter's own wrapping instead of hand-tuning a different layout. A hand layout would just be undone on the next format run. For Anschrift and Nachtzeit I break after the first argument of `form->addRow` and align the continuation. The long `QMessageBox::warning` call opens its argument list on a new indented line. The `settings_` initializer wraps before `night`. Tokens stay the same and in the same order: object names such as txtAnschrift, cboNachtzeit and txtEigeneNachtzeit, the accessible names, and the German message with its „%1“ placeholder. The only risk is accidentally editing a string literal while rewrapping, so I compare the literals carefully. The same treatment applies elsewhere. In the main program, the long conditions and the nested ternary for `nightText` get wrapped, and `<QApplication>` moves into sorted position among the includes. The report window source and its tests get their long signatures, initializer lists and expected strings wrapped too. In the test, a long expected summary string is split into two adjacent literals, which concatenate to the identical text.

No behaviour changes, so no new test is needed. The existing report window tests should keep passing unchanged. They check accessible names, the summary labels and the table rows, and they pin down that the split summary literal still equals the old string. Running the formatter again over these files should leave them untouched. That is the real check that the task is done.